The C++ sources follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Constructor initializer lists are sometimes packed onto one line. Braced initializers are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis, and include order varies from file to file. Every edit therefore mixes layout noise into real changes, and that makes review harder. The engine, its tests and the fake host used by the tests should all follow one consistent format, and nothing they do should change.

In this test-support host, the delegating constructor is written as `FakeHost(Options{})` on one line, and the member initializer shares the constructor's line. The comment in `frame` has two spaces before it. The `SDL_CreateWindow` flags are aligned under the opening parenthesis, and the `std::copy_n` call in `readPixels` is one long line. The scheduler, the director test and the action-manager test have the same habits. I want one mechanical formatting pass over every file, not hand edits, so the layout stays reproducible.

The rules are fixed. A space goes before a brace initializer, and trailing comments get one space. Initializer lists break onto their own lines with leading commas, and an empty constructor body opens and closes on separate lines. Continuation lines use a plain indent instead of alignment, and long calls break after the open parenthesis. Includes are sorted, so `GLES/gl.h` comes before `SDL.h`. In test files, the header under test probably moves to the top as the main include, as with `Engine/Director.h` and `Engine/ActionManager.h`.

Only whitespace, line breaks and include order change, so behavior should not. The one real risk is include reordering. If `SDL.h` was placed first on purpose, for example to set up macros before the GL header, the new order could break the build. I need to check that these headers compile in either order. To verify, the project must build cleanly, and the director, scheduler and action-manager tests must pass unchanged. A second formatting run should then produce no further edits.